When a package's cache directory already exists but fails verification, for example after an interrupted removal or disk damage, installing that package fails with "package_existing_cache_invalid". It keeps failing until someone removes the tree by hand. Installation should replace a broken tree with the fresh package. A tree that verifies must still be kept untouched.

In installArchive, if StorageFiles::entryExists(target) is true, the code calls readyEntrypoint and returns true when the tree verifies. Otherwise it fails: with a null reason if cancelled, else with "package_existing_cache_invalid". So a half-removed or damaged tree blocks that sha256 for good. The current test existingTreeIsNeverReplaced even shows the workaround of calling cache_->remove before installing again. I don't want to keep that failure path. Instead, when verification fails and the call is not cancelled, I delete the tree with deleteTree(descriptor.sha256) and go on to the normal staging and rename. I still report "package_existing_cache_invalid" if that delete fails. On cancellation I return false without reinstalling.

The test gets a new name. It plants a junk subdirectory and then expects the install to succeed. It then checks that the junk is gone, that staging is empty, and that readyEntrypoint(descriptor, true) has a value. A second install of the same package has to keep the metadata file's inode the same, which shows a valid tree is not rewritten.